When a group send is refused because the feeder's login is invalid, the send path pauses and then tries the next group of the same part. That group is refused the same way, so it costs another round trip and another pause for nothing. Once the login is refused, the rest of the part should end at once. Every number should still be reported, and all of them should go to Failed together.

In CFeederThread::SendJob::SendGroup, after a group attempt, the part ends early only when `connection` is set. Then LeaveRestOfPart(next) runs and the function returns. Any other failure falls through to Pause() and j = next, so the loop starts the next group. A login refusal does not clear up between groups, so every later group meets the same error. I want to treat m_nLastError == CMessageFeeder::ERROR_INVALIDLOGIN like a connection failure and go through the same LeaveRestOfPart path. I won't add a separate abort route, because the existing one already leaves the untried numbers for Failed, where they get reported. m_nLastError is probably only meaningful when a feeder exists, so I check that Feeder() is not null before reading it. I'll also update the comment so it says why the part ends.

The test uses GroupSMS = 2 and three numbers, and a script that refuses the first group with ERROR_INVALIDLOGIN. It should pin down four things. Only one group of two is attempted. There is one notice per number: "Invalid UserId/Password" for the first, and a size/mobile line each for kB and kC. The notification codes end with kSMSCLoginError. A single Failed file holds kA, kB and kC.